Moving a profile's mail data is not guarded against a second move. Two KeldraMail windows or runs can move the same profile at once. A start that mends an interrupted move can also run while another move is still under way. A window may also move a profile that another window has already moved, still working from the old location.

When a cancelled or failed copy cannot remove what it already put in the target, the user is told the data simply stays put. Nothing says that leftover files sit in the target folder.

Moves should run one at a time and be refused clearly when another is under way. Moves should act on where the profile really is now. Users should learn when copied files were left behind and when they will be cleaned up.

Today `MoveMailData` asks its confirmation and then goes straight to `WaitForThunderbird` and the move. It trusts `MailDir` as it was set when the profile was selected. `MendInterruptedMove` starts its busy window and begins taking back a killed move with no check at all. Nothing stops a second window, or a second run of KeldraMail, from doing the same to the same Thunderbird folder at the same moment. The two would then fight over the record and the mark. Also, if another window finished a move meanwhile, this window's `MailDir` is stale, and it would move from a folder that is no longer the profile's.

The other side now offers a move lock on the Thunderbird folder. It never waits and just reports whether it was taken, and a killed process lets it go. I take it in both places as a local held for the whole function. In `MoveMailData` it is taken right after the confirmation, so it covers the wait for Thunderbird and the whole move through `MoveProfileTo`. In `MendInterruptedMove` it is taken before the busy window opens, so a move running elsewhere is not mistaken for an interrupted one. When the lock is not held, I show a single shared message telling the user to try again once the other move is done. In the mend path, that message goes back in the returned recovery instead of starting anything. I do not wait or retry, because a move can take very long.

With the lock held, I scan the profiles afresh with a separate `TThunderbirdProfiles` rather than trust the list this window loaded earlier, which is probably stale by now. A scan can throw `EKeldraError`, and I show its message. If Thunderbird now names the profile's folder somewhere that is not `SamePlace` as `MailDir`, I refuse and say where it went. An empty result is not treated as moved here. It is left to the later checks.

In `MoveProfileTo`, a copy that failed may now report `CopyLeft`. In that case the files it made stay in the target together with the record, and a later start that finds the target again takes them back. A stop that ends with `ECANCELED` still gets the calm "stays in" info, but only when nothing was left. Otherwise it goes through `MoveError`, with a line naming the folder and saying when the files will go. Other errors get that same line appended when copies were left.

Tests should pin down several things. A second lock on the same Thunderbird folder must not be held while the first lives, and must be held again once the first is gone. A move must be refused when a fresh scan places the profile elsewhere. A cancelled copy with leftovers must show an error mentioning the target rather than the info. Mending must not start while a move holds the lock.